A program's fingerprint compares stored parameter values raw, so two values that land on the same switch position count as different programs even though the engine plays them identically. The fingerprint should compare switches by the position they select. The test double of the presets services has to support this as well.

The presets services interface is getting a pure virtual that returns a stored value as the engine plays it. For a switch that is the position the value selects, and for any other index it is the value itself. The real services delegate to CApplicationMoteur::ValeurJouee and its table of switch readings. The fake services class in this header must override it too, or it stops compiling. It should not copy the real table, because tests need to choose which indices behave as switches. I give it a public tSwitchs vector of (index, position count N) pairs. A listed index answers floor(v·N), clamped to 0..N-1. Anything not above 0, including NaN, reads as 0, and values above 1 read as 1. Other indices pass through unchanged.

This override is deliberately not recorded in appels. The fingerprint calls it for every index, and logging those calls would flood every call-order assertion. Tests should pin down a few things. Two values in the same bucket answer alike. The top edge, v = 1, lands on N-1. NaN gives 0. An unlisted index passes through unchanged.